When a monitor is recorded through the desktop portal, as on a Wayland desktop, our own windows show up in the frames. The red border around the recorded area and the recording pill with its timer and stop button end up in the finished movie. The capture backend cannot leave our windows out there. On such desktops, nothing of ours should appear in a monitor recording. The pill should sit on another monitor if there is one. If there is none, the recording should run with no pill at all, and the tray and the shortcut still stop it.

Today `RecordingFlow::startRecording` treats every backend alike. For a display source it shows a `RecordingBorderWindow` around the view rect when there is one. It always creates a `RecordingControlPanel` on the recorded screen. It then adds both windows' ids to `target.excludedWindows`. That list only helps where the capturer honours it. The capture service already reports a `recordingLeavesOutOwnWindows` capability, and a portal stream shows every window. So on that backend the exclusion list does nothing and both chrome windows are filmed. There are also no window levels or click-through there to keep the border harmless.

The fix is to read `capture_->capabilities().recordingLeavesOutOwnWindows` once and act on it for display sources. I could instead try to mask or crop the chrome out of the frames. But the pill's position isn't under our control on Wayland, so that would be fragile. Keeping the chrome off the recorded monitor is simpler and can be checked. When the capability is missing, the border is skipped entirely. The pill is built on another screen, chosen by a small helper: it prefers the primary screen if that differs from the recorded one, then any other screen. Screens are compared by their `qscreen` pointer when present, and by frame otherwise. If no other screen exists, I log that the recording runs without the pill and create none. The tray and the shortcut remain the way to stop it.

Wayland compositors place windows as they like, so asking for another screen is not enough. After showing the pill I connect to its `QWindow::screenChanged` and also check the current screen right away. If the pill lands on the recorded monitor, now or later, I hide it and write a log line. The lambda holds the panel through a `QPointer` and also checks the screen pointer, so it doesn't act after the panel is gone or when the screen pointer is null. The exclusion push must become conditional, because `controlPanel_` can now be null. Later uses of `controlPanel_` elsewhere in the flow, such as stop, teardown and timer updates, probably assume it exists and need a look. The window-source branch isn't touched by this change.

Other files change alongside. The synthetic recording service in the recording flow tests gains a `framesShowOurWindows` switch that clears the capability. Capture sessions on Wayland now show overlays full screen and set the toolbar's transient parent. That belongs to the still-capture side, not here.

The test should set `framesShowOurWindows`, record an area, and assert four things: there is no border window, the pill exists and is visible, and it is on a different screen from `snapshot.screen.qscreen`. The recorder's target should still list only the pill in `excludedWindows`. Stopping must still save exactly one file with no alerts. The single-monitor case, with no pill and stopping through the tray, would be worth covering too if the test setup can provide one screen.